The current Displayable is written and read by two threads with no synchronisation. The first thread sets it at start-up and on every focus gain, and the game thread sets it when it starts. Paint, keys and focus changes read it, sometimes twice in one use. That is a data race. The game's startApp switches canvases while the game thread paints. The shared pointer should be race-free, and each use should act on one consistent value.

Today Application::m_displayable is a plain pointer. pause, resume, paint, keyPressed and keyReleased test it and then dereference it again. focusGained and focusLost in the shell check it and then call currentCanvas() for the notify. Meanwhile the other thread can change the pointer. So a use can test one canvas and call into another. Also, startApp may make a different Displayable current, and showNotify should go to that new one. Taking a mutex around every paint and key would be heavier than needed, because the pointer is a single word.

I will make it std::atomic and load it into a local once per use. After startApp or pauseApp I will load it again, so the notify goes to whatever is current by then. The collector still treats the field as a raw root slot while the other threads are parked. So I will static_assert that the atomic is always lock-free and has the size of a plain pointer. Every reader, including tests that compare against m_displayable, switches to load(). A test should run the frame loop while the first thread flips setCurrent between two canvases many times. It should then set the first canvas back, wait for frames, and check that the final value is the first canvas and that painting kept happening.